When `-bbr` runs, the boundary stage gives no live progress. The fast levels before it report as they go, but the boundary passes are silent until the end. I want each boundary pass to show its progress and cost the way the levels do. Separately, a white-matter map that holds nothing above zero should be refused with a clear error instead of being run.

Today `RunBoundaryStage` takes the record, the options and an optional `initial` transformation. `RunFastLevels` already holds a `razozoProgress*`, but it cannot hand that pointer to the boundary stage. Each pass just runs `MinimiseFastLevel` and prints a success line. I'll add a trailing `razozoProgress* progress = nullptr` parameter, with null meaning no progress, so other callers keep compiling. A forward declaration in the header is enough because only the source file needs the full type. In the source, when progress is non-null, each pass begins a stage named by its point count, records step 0 with the starting cost, and ends with the step count and the final cost. `RunFastLevels` then passes its pointer on. The success line will also report how many value and gradient evaluations ran.

`ReadWhiteMatter` now rejects a map whose scaled values (slope times value plus intercept) are all zero or below. Such a map gives no boundary to fit, so failing early with a named error is better than running on nothing. Tests should cover an all-zero map on the target's grid and a missing map file, each producing its own error message.